When a user follows a link in the welcome view's reading and the page it leads to has the same content as the page they left, the reading does not change, and the keyboard focus stays on the link they just clicked. It looks as if nothing happened, and a screen-reader or keyboard user cannot tell that the link worked. Following a link should always start the reading again from its top and put the focus there, even when the new page reads the same. Pages that reload by themselves should keep the reading and focus where they are.

Today showReading compares the incoming JSON with m_reading and returns early when they match. That check was meant for pages that reload themselves: the reading stays as it is and the keyboard stays where it was. But it cannot tell that case apart from a link the user followed to a page with the same content. In both cases the same bytes arrive, so the early return fires and the focus is left on the clicked link. For a page followed from the reading, the focus is supposed to move to the top of the reading, the first label.

The view needs to remember that the user caused the next load. I'll add a bool m_followed member. The link's clicked handler sets it before it sends "follow" to the browser. showReading takes it with std::exchange, so it is cleared no matter what, and it skips the early return when it was set. Clearing it on every reading matters: otherwise a later self-reload would be treated as a followed link. openElsewhere also needs to reset it, because a link that opens in the shell leaves this page where it is. If the flag stayed set, the next reload of the current page would wrongly jump to the top. I'd rather use a flag on the view than put a marker into the browser protocol, since the view already knows about the click and the browser side can stay as it is. One edge case remains: if a follow never produces any content, the flag sits there until the next reading. I accept that.

The test should script a browser that answers every "follow" line with the same content it first sent. It then focuses and clicks the last link, and waits for the focus widget to become the QLabel reading "Om Kavrelo". Like its siblings, it needs a display, so it is DISABLED_ and is run from the aggregating test's list.